Loading a recording's telemetry overwrites the global model code of the open device, so playing a file silently changes which device the program thinks is attached. Telemetry loading should keep its own model code for the series and leave device identification in charge of the global.

Today the telemetry loaders (LoadTelemetry, LoadMp4Udta, LoadMp4Finf) leave the model code they were given in g_ModelCode, and the tests pin that. The model already remembers the series code through seriesModelCode(), so writing the global too mixes two meanings: the recording's series and the identified device. Identification is moving its writes behind its own entry points, for example TakeCreatedSetup for the setup-creation path. So the loaders should keep the code only in the model. I'll keep it there and not add another global, since seriesModelCode() already carries it.

In the trailer test, after a load with 201 the model reports 201 while g_ModelCode stays at 0, which it probably still holds from the test's reset. The companion-by-extension cases also run through the empty-companion branches, so there I check seriesModelCode() for 207, not the global. The loader-interplay test and the MP4 tests change the same way. A test should show that the global is left alone and that the model still reports the code.